The substructure JSON output for an area lists the generator, the battens and the summed batten length, but leaves out the substructure connectors. Anyone reading the output cannot see which connector articles are placed where. The connectors should appear per article with their points and flags, so the JSON describes the whole substructure.

Today ShapeSubstructureJson builds an object from three parts. LattenGenerator comes from LattenGeneratorJson. VerlattungColl lists each group's ArtikelNr and its battens as [x, y, rx, ry]. LaengeVerlattung is summed from the battens because plans do not store it. Shape.UKVerbinderColl() also holds TVektorGruppe entries, but nothing serializes them. I'll add a sibling to VerlattungCollJson that mirrors its shape: one object per article with ArtikelNr and a Verbinder array. Each point is emitted as x, y, rx, ry plus Flags. For connectors the flags probably carry meaning that the battens don't, so they need to be in the output.

I'll declare the new function in the header next to the others and update the ShapeSubstructureJson comment to name the new key. Flags should go out as a plain integer, not run through Number. The test should add a connector with nontrivial flags such as 0x30001 and pin the exact compact JSON, 196609, along with the key's alphabetical position in the output.